When a bound volume can't be used on Linux, the list command's reasons are too vague or misleading. A directory comes out only as "cannot be read", and a missing path as "no such volume or file". Both also carry a Windows error number that means nothing for a Linux path. Tiny files, empty files, /dev/null, whole disks with a partition table and nonexistent partition numbers get no specific explanation either. A volume image that is cut short is listed as a plain success, even though part of its MFT never arrived. I want each bad binding named with a plain reason, Windows numbers kept for --debug, and truncated volumes reported as failures.

Today OpenFailureReason maps the open status to a fixed phrase: Missing, Unreadable, NotNtfs, DamagedBootSector. For the Missing, Unreadable and fallback cases it appends SystemErrorText(stats.openError), so a Linux user sees something like "cannot be read (error 5: ...)" for a folder. The loop in IndexDrives also skips any drive that was opened with a readable MFT. Because of that, a file cut off inside its MFT lists whatever records arrived and exits as if everything were fine.

The first fix is to ask the binding itself what is wrong before falling back to the status switch. A shared VolumeProblem(letter) helper in the cli code can inspect the path the letter is bound to and return a plain sentence, or an empty string when it has nothing to add. Putting it in one place lets the drives command use the same wording in its "indexable" column. There it becomes "no (no such file)" rather than "no (not NTFS)". That reason may quote the user's path, so it goes through WriteShown so the path appears escaped. On Windows I keep the existing behaviour. Off Windows the numeric error is appended only when context.debug is set.

For truncation, IndexDriveStats needs deviceBytes alongside volumeBytes. CutShort is true when deviceBytes is nonzero and smaller than volumeBytes. MissingRecords looks at counters.ioErrors. Damaged records did arrive, so they don't count as missing. The total it reports is the larger of expected and recordsRead plus ioErrors. If the volume is cut short, the message says where the volume ends and that this is inside its MFT. Otherwise it says the MFT could not all be read. Either way badInput is set so the exit status is 2. --debug adds the failed and damaged counts. A file that ends before the MFT starts is a separate path through the opened-but-unreadable-MFT branch, and it should say "before its MFT".

Edge cases I need to keep straight: an empty file versus one too small to hold a volume, which reports its byte count. /dev/null is a character device, which is neither a file, a block device nor a disk image. A whole-disk image whose partition 1 is NTFS should suggest binding path:1. A path with a partition suffix beyond the table should say how many partitions exist.

The list test should extend the existing case table. It should include a folder, a tiny file, an empty file, /dev/null, an MBR-wrapped Charlie, and that image with ":2". It should assert that no "error " text appears without --debug, and that --debug on the folder gives "is a directory (error 5: ". A separate test cuts Charlie 100 KiB into its MFT, which starts at 12,931,072. It should expect status 2, the same listing as the whole image, the exact "13,033,472 … 100 of 256 records read" line, and 156 failed records under --debug. A 20,000-byte cut should give empty output and the "before its MFT" message.